The converter can only write the fourteen classic formats, JPEG through PS. Users who want modern, smaller files cannot choose WebP, AVIF or HEIC as the output. Sources in those formats are still turned into JPEG when the output is "original format".

Add the three as choices in the output-format list. Each should have its own quality setting and encoder speed. WebP and AVIF should also offer lossless coding, and AVIF a choice of chroma sampling and bit depth. These choices should be remembered between sessions.

The source's EXIF and XMP should carry into these files. The "Converted" preview should show what the lossy coding does to the picture.

Today the output-format list holds kOutputItemCount = 15 items. Item 0 is "original" and items 1 to 14 are fixed formats ending with PS at index 14. The header comment says items 1 to 14 are never translated. IsOutputFormat is documented as true exactly for the format ids in that list, and original-format mode probably relies on it to decide whether a source keeps its format or falls back to JPEG.

I append WebP, AVIF and HEIC at indexes 15, 16 and 17 rather than slotting them in among the others. Inserting would shift every existing kType constant, and probably the remembered type indexes in settings with them. Appending keeps older Convert.ini files meaningful. The count becomes 18 and the never-translated range becomes 1 to 17.

The subtle part is original-format mode. If IsOutputFormat simply covered the whole list, a WebP or HEIF source would silently start being written as WebP or HEIF in original mode, which changes behaviour nobody asked for. AVIF files are also read as HEIF, so the read and write ids don't line up for it. So I keep IsOutputFormat tied to the first fourteen real items and introduce kSourceKeptItemCount = 15 to mark that boundary, with the doc comments reworded to match. Sources in the new formats keep becoming JPEG in original mode.

Each encoder's extras go into one table, TEncoderInfo, keyed by a TEncoderFormat enum. The extras are an effort range with its default, whether lossless and AVIF sampling are offered, and the Convert.ini keys. I prefer this to scattering per-format switches through the window, the batch tool, the settings and the writer parameters. Each of those can look the row up through EncoderInfo or EncoderFormatOfType, and a future encoder output is just a new enum value and row. TTypeControls gains an optional Encoder so the window knows when to show effort, lossless and sampling. The sampling list is a fixed four-item table of chroma sampling and bit depth. The three formats reuse JPEG's quality list, each with its own default position, and HEIC has no lossless key (nullptr).

Two behaviours need single entry points. CarryMetadata hands the source's EXIF and XMP to the writers that embed metadata themselves, and FillWriterParams calls it. ShowCodedResult encodes and decodes the preview picture so the "Converted" pane shows real lossy artefacts. It returns false, leaving the picture untouched, for other formats, lossless coding, or a failed coding. While in the header I also tidy the forward declarations into alphabetical order.

Other code has to follow. The implementation needs the new table rows, com-list entries and encoder table. The writer parameters must honour effort, lossless and sampling. The form needs an effort spin box, a lossless check box and a sampling combo. Settings need the new keys, and the batch tool's option parsing probably needs a look too.

Tests should pin down several things. Every item's extension must map to its save format. IsOutputFormat must be true exactly for indexes below kSourceKeptItemCount, and the new item texts must match. ComboBoxTypeControls must report Encoder equal to EncoderFormatOfType for every type. Each encoder row must agree with its type index, format id, quality list and default quality. In the window, each format must remember its own encoder choices.